The server's admin command can list, hide, unhide and delete records, but it cannot move records in or out of the store in bulk. Add admin import and export so operators can back up records and load them from another store.

Today ParseServerOptions accepts admin with list, hide, unhide or delete. A missing subcommand fails with "admin needs list, hide, unhide or delete", and an unknown one like "drop" gets the same text with the bad word quoted. Once import and export become real subcommands, that message has to name them, or it will steer operators away from them. The new wording is "admin needs list, hide, unhide, delete, import or export", and the unknown-word variant keeps its ", not \"drop\"" tail. The options tests should pin both strings exactly, because the text is what users read.

Behind the parser, the store probably needs an Import that takes batches of level, score, name and time rows and reports progress. An import can come from another process, so it must bump the cached top versions of only the levels it writes. A batch whose lines are already stored should import nothing and leave the versions as they are. The TopCache tests should cover both cases.